Walking through a pupil's documents in the preview is slower and heavier than it should be. Every side shown is first built into a full colour picture, dots and all, and only then handed to the page on screen, so stepping between documents with the keys keeps redrawing work it has just done and holds much more memory than the grey forms need. The preview should show each side promptly and keep recently seen forms ready. It must still look the same, stay blank when no document belongs beside the selection, and zoom as before.

Today both preview pages, Image1 and Image2, are plain QLabel widgets. showPreviewImages takes two finished QImages and calls setPixmap(QPixmap::fromImage(...)) on each, and applyZoom and renderPreviewAtZoom switch setScaledContents on and off to stretch the picture quickly while a zoom settles. Anything that asks whether a page is showing, in the form code and across the tests, does it with pixmap().isNull(). So every side reaches the screen as one fully composed RGB32 picture: the blank form, the dots, the page's content and the marks flattened together, then copied again into a pixmap.

That flattening is the cost I want gone. The backdrop cache in the composer keeps only four decoded forms, and each is RGB32 even though the forms are grey. I plan to keep the pieces of a side apart in a PreviewSide (base image, the recorded page with its target and layers, the marks and the side number) and let a dedicated PreviewPage widget paint them inside the exposed rectangle on demand. With the base held separately, decodedBackdrop can store a grey form as Format_Grayscale8, which is a quarter of the memory, and the cache can grow from four to eight so a pupil's first documents stay decoded. I could keep the QLabel and simply compose less often, but the label here only shows a pixmap, so it would always force the flattening I am trying to avoid.

The widget needs a small surface that mirrors what the label offered: setSide to show a side, setStretched in place of setScaledContents, isEmpty in place of pixmap().isNull(), and picture() for callers that need real pixels. showPreviewImages stays as a thin path that wraps two QImages into sides and passes them to a new showPreviewSides, so existing callers keep working. For the flattened output, PreviewSide::image draws the base with Source composition first, so a grey base lands correctly in an RGB32 picture, and it may reuse a spare image when that image is detached and already the right size and format.

Emptiness is the edge that matters most. The tests rely on the page going blank when another class is opened, when a spacer row is selected, and when a freshly added pupil would otherwise sit beside another pupil's certificate. Whatever clears the label today has to leave the new widget empty as well, so isEmpty must report exactly "nothing shown". The zoom paths also skip empty pages and decide whether to re-render by asking Image1, so those checks move to isEmpty too.

In the data-safety tests every pixmap().isNull() check becomes isEmpty() with the same polarity: non-empty after a pupil or document is selected, including after damaged calibration files are restored, and empty after unloading or adding. Other test files follow the same pattern. The calibration test reads pixel colours through picture() to confirm that a layout without dots still gives a black corner and a white centre, and the wheel-scroll test builds a white PreviewSide base instead of a QPixmap. Those checks tie visible behaviour to the new widget without depending on how it paints.